The search dialog builds its top toolbar by hand. It creates a white panel, a thin spacer strip on top, the button bar, a bevel line underneath, a one-pixel leading spacer, and then the nested horizontal and vertical layouts that hold them. It also exposes all of these panels as public members that nothing outside needs. This toolbar looks the same as other toolbars in the application, so the dialog should use the shared toolbar construction. The visible layout and buttons should stay as they are, and the class should expose less internal plumbing.

Right now the JanelaPesquisa constructor hand-builds its toolbar. Panel_ToolBar is a white panel with a minimum height of 37. Panel_TopToolBar is a 5-pixel strip. ToolBar2 holds the buttons, Bevel_Panel is a line, and Panel2 is a 1×26 leading spacer. A QHBoxLayout on ToolBar2 holds Panel2, the buttons and a trailing stretch. A QVBoxLayout on Panel_ToolBar stacks the top strip, the bar and the bevel. Then a third QVBoxLayout on the dialog itself places Panel_ToolBar above m_corpo, which gets stretch 1. That is a lot of scaffolding for a pattern that probably repeats in other forms.

The forms area now has a toolbar helper, criaFaixaDeFerramentas, which returns a FaixaDeFerramentas. I plan to call it with the dialog as parent and pass the names "ToolBar2" and "Panel2". Passing the old names keeps the objectName values stable for anything that looks widgets up by name. The helper exposes `barra` as the parent for the buttons, an `adiciona` method to append controls, and `coluna`, the dialog's outer vertical layout. I'll create B_OK, B_Cancela, ToolButton2, B_Localiza and B_Tabela with `faixa.barra` as parent. Then I'll add them in the same order through `adiciona`, using an explicit std::initializer_list<QWidget*> so the static_cast noise goes away. Finally m_corpo goes into `faixa.coluna` with stretch 1, so the body still takes the remaining height.

I could instead keep the members and only tidy the layout code, but that leaves the duplication in place. Since the helper now owns the panels, Panel_ToolBar, Panel_TopToolBar, ToolBar2, Bevel_Panel and Panel2 come out of the header. The forward declaration of QHBoxLayout goes too, along with the QHBoxLayout include here. QFrame stays, because ToolButton2 is still a QFrame. Anything elsewhere that touched those removed members would stop compiling, so I need to grep for them, especially in subclasses of JanelaPesquisa.

A few edge cases. B_Tabela is still hidden and B_Localiza is still disabled after creation. Adding them to the layout afterwards doesn't change either state. I'm assuming the helper puts the stretch after the controls, as before, or else keeps the buttons left-aligned some other way. I should confirm it reproduces the 5-pixel top strip, the 1×26 spacer, the bevel and the 37-pixel minimum height, since I'm no longer setting those here. I also need to check that the helper creates the dialog's top-level layout. The old code created one with `new QVBoxLayout(this)`, so if the helper does too, there must not be a second one in this constructor. Setting two layouts on the same widget makes Qt warn, and the second is ignored.

criaPainelBranco and criaLinhaDaBarra may no longer be used in this file. If they are file-local helpers, they should be removed or the compiler will flag them as unused. Whether other code still calls them needs a check.

For tests, I want to pin down a few things. The button order in the bar should be OK, Cancela, divider, Localiza, Tabela. The objectNames "ToolBar2" and "Panel2" should still resolve via findChild. B_Localiza should start disabled and B_Tabela hidden. m_corpo should sit below the toolbar and grow when the dialog is resized. A quick visual check against the other toolbars would confirm the spacing matches.